The includes of one configuration are bounded only by the characters of names and texts that their documents yield together and hold while open in a chain. A document made of many small or empty elements can yield a very large number of nodes while staying under those character bounds. I want the same two bounds on node counts: a total across all includes of one configuration, and a cap on what the documents open at once in a chain may hold. A refused include should report which bound it passed, in the same wording as today's refusals.

Today `IncludeChain::open` works out two remainders as plain sizes. One is the open-chain text left, `openTextBytes - held_`. The other is the yield left, `textBytes - yielded_`. It passes their minimum with the document's own `maxTextBytes` to `readNodes`, adds the text read (clamped to the yield left) to `yielded_`, and reports a refusal only when the read ends with `MarkupFault::tooMuchText` under a bound lower than the whole-document one. Nodes are never counted against the includes, so `maxNodes` for an included document is just the per-document default. Many includes of node-heavy documents add up without limit.

I'll give `IncludeLimits` node counterparts to the two text fields, with the open one defaulting to `MarkupLimits{}.maxNodes` as the text one does. Inside `IncludeBudget`, each quantity is text bytes plus nodes, so I'll carry both in one small `Amount` struct rather than doubling every field. That covers `held_`, `yielded_` and the per-link `held`. A non-regular file pushes an empty amount. `readNodes` has to report how many nodes it read, which means `DocumentRead` gains a node count filled from the reader's `nodesRead()`. Wherever a link is closed and its held amount is released, the node part has to come off as well. I still need to check that code path.

The refusal message is the delicate part. Both kinds of bound end in the same clause, either "that the documents open in one chain of includes may hold" or "that the includes of one configuration may yield". So I'll keep those endings as shared constants and build only the front, "N bytes of names and texts" or "N nodes", per fault. The rule for which bound to blame stays the same as for text: the open one when its remainder is no larger than the yield remainder. A `tooManyNodes` fault counts as the includes' refusal only if the effective `maxNodes` is below the document's own. Otherwise the document itself was too big, and the existing per-document report should apply.

One edge case: the yield bound can already be used up exactly. Then `maxNodes` is zero, the read fails at once, and nothing is added, because the addition is clamped by `min` with what is left. Text bytes are clamped the same way, so a partial read past the text bound brings `textBytesYielded` exactly to the bound.

I'll extend the tests as a table over both kinds of bound rather than writing node copies. In the yield test, part.xml is one node and 9 characters. Two loads give 18 bytes and 2 nodes under either bound. The third read is refused with the bound named in the message, and only the keypoint {5, 5} before it survives. Under a 25-byte bound the third read takes the last 7 characters, so the totals end at 25 bytes and 3 nodes. Under a 2-node bound nothing is left, so they stay at 18 and 2. A new `nodesYielded()` accessor makes the node total observable.

In the chain test each document is 2 nodes and 22 characters. Reading inner.xml three times in sequence fits under 43 bytes or under 3 nodes, because each is released before the next. Opening outer.xml and then inner.xml needs 44 bytes or 4 nodes, so inner.xml is refused with the chain 'outer.xml' > 'inner.xml'. Only {1, 1} is kept, and the load returns 1.